When a cook types a quantity into a number box beside a scroll bar, any refused key disappears without a word. A letter is dropped. A digit that would push the amount past the bar's maximum is dropped too, and a character limit on the box can quietly cut a longer number short. So "1500" can end up as 150 and "2x" as 2, and nobody notices. A refused key should leave a short note under the box saying why: only digits are allowed, or the amount is too large and a larger measure should be chosen.

Today typeIntoScrollBar puts a WholeNumberValidator on the box and also calls setMaxLength with the number of digits in the maximum. The validator returns Invalid for anything that is not a digit or that exceeds m_maximum. The max length cuts off anything longer. Either way QLineEdit just drops the keystroke, and the cook ends up with a different number from the one they meant without being told. The cause is the validator's bare Invalid answer combined with the length limit. Neither one tells the cook anything.

The project already has a note under a box for text it cannot store, the RefusalNotice in the ui helpers. I'd rather reuse it than invent a second popup, so I need a form of it that takes its own title and text. I'll call it showRefusalNote and declare it in Ui.h beside RefusalNoticeName. The validator then works out which reason applies. If every character is a digit but the value is too big, or toInt fails, the note gives the maximum and suggests a larger measure such as kg instead of g. Otherwise it says only 0 to 9 can be typed. I drop setMaxLength because it would cut the number before the validator ever sees it. The validator alone can refuse the extra digit and explain why.

validate is const and runs at awkward moments. It also runs when the program itself calls setText, and then the text is set whatever the answer. A note must not pop up for that. So I keep the box as a QLineEdit pointer, which the constructor must now take in place of a plain QObject parent. I then queue the note with a zero-delay QTimer::singleShot. When it fires I check that the box still exists, through a QPointer, and that its text differs from what was refused. If the text equals the refused string, the program set it and there is nothing to explain. If it differs, the cook's edit was rejected and the note shows. Queuing the note also keeps widget work out of the validator call.

Edge cases: empty input stays Acceptable so the box can be cleared. Values with leading zeros still parse. Text that is all digits but too long for int makes toInt fail and gets the "largest amount" note, which is the right message. The comparison is value <= m_maximum, so the maximum itself is accepted. Separately, showWork and the keyboard helpers need a way to send focus back to a window's entry control when its shortcut is used while it is already visible. I'll add focusEntryOf on WorkWindowFocus and expose it as focusEntryControl.

A test should cover these cases. Typing past the maximum leaves the text unchanged and shows the notice with the maximum in it. A letter gives the digits-only text. setText with an out-of-range value shows no notice. A number longer than the maximum's digit count, once cut short, is no longer truncated.